The window and the command-line tool word the same event differently: when a damaged archive is moved aside, the window says "повреждён, он перенесён в …; показания…" while the CLI says "повреждён; он перенесён в …, показания…". Users should see one identical notice from both front ends, so the two can't drift apart again.

Today WindowArchive::TakeNotice builds its own QStringLiteral with a comma after "повреждён" and a semicolon before "показания сохраняются в новый архив". ArchiveMovedAsideText in the CLI hardcodes the opposite punctuation. The cause is two separate copies of one sentence. I am making the shared archive-text code the single owner of it. That code already holds ArchiveBriefText and ArchiveStatusText. The CLI keeps its "ztv-cli: " prefix and the window converts the result with ToQString. I am not tweaking either copy to match the other, because that leaves the duplication that caused the drift. I am taking the CLI wording, with the semicolon after "повреждён", since its punctuation reads correctly.

The window test has to follow. It looks for the moved-aside prefix with a comma and pulls out the path by cutting at the next ';'. With the new wording the ';' comes before the path, so I cut at ", показания сохраняются в новый архив" instead. I assert that this marker is found after the path start, so a missing suffix fails loudly instead of producing a garbage path. The test still checks that "повреждён" appears once and that the file moved aside holds the damaged bytes.